The link reports whether it is connected through its own accessor alongside its connection state, so the two can disagree. Leaving breakpoint mode is also a separate call from sending the byte that resumes the program. Callers should get one consistent answer, derived from the state alone.

Today the tests ask `link().up()` and separately compare `link().state()`, for example against `wire::State::Disconnected`. Two views of the same fact invite drift: a state can change while the flag lags, or the reverse. I would rather the "is it up" question be a pure function of the state value, so a free `wire::isUp(State)` works on whatever `state()` returns. The link then probably no longer needs a stored flag. In the same spirit, `clearBkpMode()` followed by `sendRaw()` can be split or reordered by a caller, so the breakpoint choice goes into `sendRaw` as an argument.

Once the member is gone, every caller must move over. That includes this multi-window test's `connectAndWatch` and its check on the second window, and the many fixtures, lambdas and wait conditions in other tests. Behaviour should stay the same, so the existing waits and checks act as the test: connect, drop, stall and time out must still read correctly through the state.